ModalDepth only counts nested loops started through ModalLoop. While a message box or a common file dialog waits for its answer, code running during that wait sees depth 0. The program looks unblocked even though the real program is blocked at that point. Message boxes and file dialogs should each count as one modal level while open, and they should nest correctly.

Right now the depth counter lives in the UI state, and ModalLoop bumps it with a local RAII struct. MessageBoxW calls the opening handler and then the provider or HeadlessMessageBox with no loop around them. RunDialog calls the file-dialog provider or HeadlessDialog the same way. Scripted actions and providers running inside those calls read ModalDepth() as if nothing modal were open. I could write a separate increment in each function. I'd rather pull the counter and a scope guard out into a shared modal_depth header that ModalLoop, MessageBoxW and RunDialog all use. Then ModalDepth() moves there too, and the ModalLoop comment just points at it.

The scope has to cover the opening handler as well as the provider. It has to close before Record, so the recorded box is logged at the outer depth. Because it is RAII, the depth unwinds even if a provider throws. A test should check depth 1 in the opening handler and in the box provider, depth 2 for a file dialog opened from inside the box, and depth 0 before and after.